Sprites reach the engine through a program-wide shared reference (hge). That reference has to be set while a sprite is built with a texture and while it is drawn. Tests therefore depend on global setup and cannot use their own engine. A sprite should work with whichever engine it is given, with no hidden global dependency.

Today the Sprite constructor reads hge to size the texture and fix the texture coordinates. Draw reads it again to call Gfx_RenderQuad. Both skip the engine work when hge is null. The sprite header's comment even admits the requirement. The same global is used by BitmapFont, which builds its glyph sprites, and by the scene's free-standing texture and sprite variables. So tests lean on reset helpers like SceneReset. I want the engine passed in explicitly. The sprite takes an Engine* in its constructor and keeps it as a non-owning member. A null engine means a sprite that draws nothing, which preserves the current null-guard behaviour.

Threading the pointer through each Draw call is a cleaner alternative, but it would change every call site's signature. Storing the pointer keeps Draw unchanged. The cost is that the engine must outlive the sprite, which I document. BitmapFont needs the same constructor parameter so it can forward its engine to its glyphs. The scene globals are probably best gathered into a struct that holds the engine. Tests should check that a sprite built against a test engine sizes itself from that engine's texture and renders through it, with no global set.